The time panel's clock and duration labels change once a second, and each change repaints the whole label on the next event-loop pass. That costs a wake-up and a full repaint every second for a few changed digits. Only the digits that changed should be painted, right away, and the screen must look exactly as a full repaint would.

Today TimePanel calls setText() on lblTime and lblDuration, which are FigureLabels returned from SkinLabel as plain QLabel pointers. setText() posts an update for the whole label. FigureLabel already caches a layout (Layout, with Shape, Rect, Alignment, Run, Origin and DigitGlyphs) keyed by the text's shape. So when only digits change in a text of the same shape, I can work out exactly where the old and new glyphs sit. I'm adding a ShowFigures() method. It falls back to setText() whenever that isn't so: the shape differs, the text rect or visual alignment differs from the cached layout, indent() is positive, the label isn't a plain line, or it isn't visible or updates are off. To share the checks with paintEvent, I'm moving the rect and alignment computations into TextRect() and VisualAlignment().

For the partial path, I union the raw-font bounding rects of the old and new glyph at each changed position. I pad this by two pixels on each side for antialiasing and rounding, and clip it to the layout rect. I suppress setText()'s own update by setting WA_UpdatesDisabled around the call, which is safe because the label has no children. I don't use setUpdatesEnabled(true), because it would add a whole-label update. I then call repaint() synchronously so nothing is posted to the event loop. SkinLabel has to return FigureLabel* for TimePanel to reach the method. A test should put the label on a shaded background and check several cases: seconds ticking, every figure carrying, a twelve-hour clock, and right and centred alignment. For each, the painted region must stay partial and the screen must match a full repaint. A shape change must paint the whole label.